Cancelling or re-arming the wake-up timer waits only a bounded time for the background waiter. A waiter that is still busy repairing the network then keeps running on its own. It still reads the owning object's fields, handles and message buffer, and that object may be destroyed or re-armed by then. A late waiter must never touch the object again, and a new arming must not revive or confuse a leftover waiter.

Today WaiterProc gets `this`, and Wait and Tell read the object directly: m_owner, m_timer, m_stopEvent, m_armed and m_time under m_mutex, and m_toldTime, whose address goes out as the lParam. Once Cancel or SetTime gives up joining after a fixed wait (I'm adding kJoinWaitMs for that), a waiter finishing a repair can still do two things. It can write into a destroyed CWakeUp. It can also race the main thread on m_toldTime. SetTime also calls ResetEvent on the one stop event, so re-arming un-stops a waiter that was told to end. I could make the join wait forever, but a network repair can take a long time, and blocking the UI on it is what the bounded wait avoids.

So I move the armed state and its mutex into a Shared block held by shared_ptr, and hand each waiter a WaiterArgs. It holds that block, the owner HWND, and its own duplicated stop and timer handles, which its destructor closes. Tell becomes static and keeps the told time in a local, which still lives for the length of SendMessage. Each arming creates a fresh stop event instead of resetting the old one, so the old waiter stays stopped. If either duplicate fails, I don't start the thread: I delete the args, cancel the timer and clear the armed state. A test should destroy the object while a waiter is stuck past the join wait and see no fault. It should also re-arm during that window and check that the earlier waiter is not woken by the new arming. Whether a late waiter clearing armed in the shared block can affect a later arming still needs a look.